The preview window shows pages only as pictures. A user cannot find a word on a page, cannot see where matches are, and cannot select text on the page and copy it out. Printed reports are often checked for a name or an amount, and values are often copied into other programs, so people end up retyping them. The preview should let the user drag over the page to select text, select all of it, and copy it as plain text, with lines in reading order. Find hits should be marked on the page, with the current hit shown more strongly.

Right now TQRPreviewImage holds one Metafile for its page and paints it with a frame and a drop shadow. A left press goes to the host's Events.OnMouseDown when one is set, and otherwise to the base QWidget handler. Nothing on the page knows where the text is, and nothing can be drawn over it. TQRPreview scrolls and zooms that image. It has no idea what text is on the shown page and no API to select or reveal part of the page.

I plan to keep every text rectangle in page units of 0.1 mm, measured from the page's corner. That is the frame the text collector uses, so boxes stay correct when the zoom changes. The image needs one mapping, PageToImage, that turns the Metafile frame into the widget's current pixel size. Paint then maps each box through it. Find hits, the current hit and the selection get separate translucent tints so the text underneath stays readable.

I considered moving dragging into the scroll area, but the image already receives the mouse, so it tracks the rubber band itself. It does this only when the host has set no OnMouseDown, and only for the left button. On release it reports the band in its own pixels through OnBandSelected. The preview inverts the transform and calls SelectArea. The image also raises OnPageChanged from SetPageNumber, since that is where highlights and selection must be cleared. A page change invalidates both the selection and the cached PageText, so m_pageTextRead has to reset. The preview exposes PageImageChanged and SelectionChanged so find and copy UI can follow. The image shows an I-beam cursor to hint that a drag selects text.

Edge cases: a page with no image, or a frame of zero or negative size, must give an identity transform rather than dividing by zero. A click without movement gives a band of one pixel, which should select nothing and not crash. EnsureVisible, AtTop, AtBottom and ScrollToBottom are there so find can move across pages and scroll the least needed. Tests should check three things. SelectedText joins runs of a line with a tab and orders lines from top to bottom. Changing the page clears the highlights and the selection. A band drawn at one zoom selects the same runs at another zoom.